Dimensions drawn without a block still come out wrong in several ways. Extension lines run from exactly the measured point to exactly the dimension line, with no offset gap and no overshoot, so they look unlike the file's own rendering. The DIMEXO and DIMEXE settings are not honoured, and neither is DIMSCALE on them. Styles that give each end its own arrow (DIMSAH with DIMBLK1 and DIMBLK2) still get DIMBLK at both ends. BYLAYER colours in dimension, leader and tolerance styles take the entity's colour instead of its layer's. All of this should follow the style, header and per-entity overrides.

Right now, when `linear` builds a blockless dimension it draws each extension line with a plain `line(a, fa, ...)`. The line runs from the origin point to its foot on the dimension line and stops there. Both arrows use one block, `target.header().block_name(look.style.arrow_block)`, and the same size. The angular path behaves the same way. For two lines meeting at the origin with the arc at radius 10, the extension line today is exactly (0,0) to (-10,0). For lines that stop short of the arc, the extension lines run from each line's end to the arc. `Dxf_Dim_Style` has nowhere to hold an offset, an overshoot or per-end arrows, so nothing is read for them.

I'll add `extension_offset` (default 0.625) and `extension_beyond` (default 1.25) to the style, plus `separate_arrows` and `end_arrow_blocks[2]`. An `arrow_block_at(end)` accessor returns the per-end handle only when DIMSAH is on, and `arrow_block` otherwise. `Dxf_Header::read` gets `$DIMSAH` next to the DIMSE/DIMSD flags, and `$DIMEXO`/`$DIMEXE` among the code-40 reals. Those two must be set before the `v <= 0.0` skip, because zero or negative values are legitimate for them. I only reject non-finite values. `set_dim_variable` gets the matching override codes. The test fixtures use 42, 44, 173, 343 and 344, and the block handles go through `dxf_upper` like DIMBLK.

The drawing work goes into two helpers so the linear and angular paths share them. `extension_line(from, to, along, ...)` takes the unit direction from the point to the foot. It starts `offset` along that direction from the point and ends `beyond` past the foot, with both values multiplied by `style.scale`. I could have patched the endpoints inline in `linear`, but the angular code needs the same rule, and a helper keeps the two consistent. `end_arrow(end, tip, tail, ...)` asks the style for that end's block. An empty handle probably resolves to no name, which gives the filled arrow.

There are two edge cases. If a measured point lies on the dimension line, the length is zero and there is no direction. The line should then stand square to the dimension line, so I use (-sin along, cos along). If the offset is at least the length plus the overshoot, the line would be empty or reversed, and I skip it. The check is `!(offset < length + beyond)`, which also drops NaN. A DIMBLK1 given without DIMSAH must be ignored, and one end having a block while the other doesn't means the other end stays a solid.

The BYLAYER colour resolution is a separate fix in how `Look` and the leader and tolerance pens pick their colours. Those probably need a look to resolve 256 through the entity's layer. The comment on `Look` should say BYBLOCK gives the dimension's own colour and BYLAYER gives its layer's. The leader and tolerance tests that expected the entity's colour for 256 now expect white for layer 0. The colour test here gains a BYLAYER case expecting white throughout.

The new test uses a linear dimension from (0,0) and (30,0) with its line at y=10. It should pin down the following. The two vertical extension lines run from 0.625 to 11.25 by default, and from 2 to 13 with DIMEXO 2 and DIMEXE 3. With DIMSCALE 2, DIMEXO 1 and DIMEXE 0.5 they run from 2 to 11. With DIMSAH and DIMBLK1 set, the end at x=0 is an insert and the end at x=30 is a solid, and the reverse for DIMBLK2. DIMBLK1 without DIMSAH leaves both ends as solids. The two angular cases need their expected extension endpoints moved out by the offset and overshoot.